When a test run is pinned to one USB slot with DIAG_USB_LOCATION, the simulated device's CD-ROM cannot be matched to that slot. Its sysfs entry is a bare block device that resolves into no USB device, so a pinned run cannot tell its own device's CD-ROM from any other. The simulator should present its CD-ROM, and its serial ports, as sitting on the USB device at its configured bus and port path. Then a pinned run sees one device everywhere. Taking a device's CD-ROM away must also leave alone a same-numbered entry that belongs to another device.

Right now the simulator builds its CD-ROM with `MakeCdromEntries`. That helper creates `sys/class/block/sr<k>/device` under the root, writes `vendor` and `model` padded to 8 and 16 characters with a trailing newline, and optionally puts a fifo at `dev/sr<k>`. The entry is a plain folder. Nothing about it leads to the USB device that the serial ports hang off. `HideCdrom` then does a `remove_all` on `CdromSys()` and removes the node, whether or not this device created them. `PortShape` copies the USB path, interface number and ids, but it carries no bus.

Discovery is meant to filter CD-ROMs the same way it filters ttys. It resolves an entry such as `sys/class/block/sr0` into the USB device folder it lives in (for example `1-2.3`) and compares that with DIAG_USB_LOCATION. A flat `sr<k>` folder resolves to no location. A pinned run would therefore hide the device's own CD-ROM, even though that CD-ROM is the thing it has to eject before the ports appear.

I could keep `MakeCdromEntries` here and add symlinks to it. I'd rather describe the CD-ROM the way the serial ports are described, as a shape, and let one shared layout routine build both. That keeps the two agreeing on where a given bus and port path sits. So I'm removing the local helper, along with `Padded`, `WriteText` and the now unused `<fstream>` include. `OwnCdrom()` builds a `CdromShape` from the options: index, vendor, product, `on_usb` set, the bus, the USB path, the vendor and product ids, and the product text. `ShowCdrom` calls `LayOutCdrom` with that shape, and `HideCdrom` calls `RemoveCdrom`. `CdromSys()` goes away because the exact layout is no longer this file's business. `PortShape` gains `shape.bus = opt.usb_bus` so the tty resolves to the same location string as the CD-ROM.

Removal has a trap. Test setups add foreign or unopenable CD-ROMs with their own `sr` numbers, and more than one simulated device can share a root. A blind `remove_all` on `sr<k>` could wipe out an entry this device never made. So I'll track a `cdrom_laid_out` flag. It is set only after `LayOutCdrom` succeeds, and `HideCdrom` removes the entries only when the flag is set, then clears it. If layout succeeds but opening the fifo fails later in `ShowCdrom`, the flag is already set, so a later hide still cleans up. The fifo descriptors are closed as before.

Several other places have to change with this:
- The Impl declaration needs the flag, `OwnCdrom`, and `usb_bus` in the options.
- `AddForeignCdrom` and `AddUnopenableCdrom` need to go through `LayOutCdrom` with a shape that is not on USB. That keeps a pinned run from ever seeing them, which is probably what the tests expect.
- The diagsim options need a way to set the bus. A `--usb-location B-P.P` option would fill both the bus and the path, and the bus would default to 1.
- The discovery side needs to skip CD-ROMs that fail the pinned-location check.

Tests should cover the following:
- Two simulated devices at different locations each expose an `sr` entry. A run pinned to one of them lists only that device's CD-ROM unit, and its ttys resolve to the same location.
- A run with nothing pinned still sees every CD-ROM.
- A foreign CD-ROM laid out off USB is hidden from a pinned run.
- Hiding one device's CD-ROM leaves an existing `sr` entry with the same number untouched when this device never laid it out.
- Showing the CD-ROM again after a hide rebuilds it cleanly.